The dialog reads the saved "Flip" layout setting in three places by fetching it as a string and converting it to a number by hand. This repeats the same parsing logic and makes the layout choice harder to read and keep consistent. The setting should be read directly as an integer with a default of 0, without changing how the layout or the toggle behaves.

Today OnInitDialog, RefreshKeyMarks and toggleFlip each call getProfileString("Flip", "0") and pass the result through std::atoi. Any text that atoi cannot parse silently becomes 0. toggleFlip relies on the comment's rule that any value other than 1 shows the first layout, so the next value is 0 only when the current one is exactly 1. I want all three reads to go through the settings object's integer accessor, getProfileInt("Flip", 0). The intent becomes obvious and the string round trip goes away. Writing stays as writeProfileString with "1" or "0", which the integer read still understands.

I need to confirm that getProfileInt exists on the settings type and how it treats a missing or non-numeric stored value. It probably falls back to the default or parses the way atoi does. If it is missing, it has to be added next to getProfileString. Once nothing else in this file uses atoi, the <cstdlib> include might be droppable, but that still needs a look. A test should check that an absent setting gives layout 0, that a stored "1" toggles to 0, and that any other value toggles to 1.